A signal record can hold numbers whose packed form does not fit the track cell. The left and right aspect pairs and the repetition value go into 16-bit fields, the countdown marks into 8 bits, and the time into one byte. When a number is too large, the stored value quietly wraps, and the simulator then shows different aspects or timing than the line file says, with no hint why. Reading a line should warn about each such signal under the existing stored-value warning class. The warning should state what was written and what is actually stored, as it already does for speeds.

Today `TrainReader::Signal` reads eleven numbers into an anonymous array `v`, checks the position with `InRange`, and passes `v[1]` to `v[10]` to `MemoSegnale`. If the encoder succeeds, it marks the placement and only warns when countdown cells fall off the grid. Nothing compares the signal's numbers with what the cell can hold. Judging by its countdown loop, the encoder writes `Low8(aspect * 10 + k)` into the countdown byte, and it packs the aspect pairs and the repetition value into 16-bit cell fields. Oversized input therefore wraps without any notice. Speeds already have `WarnSpeedStored`, so signals should follow the same pattern.

I'll first give the eleven values the encoder's parameter names: `sx`, `s1`..`s3`, `rapp`, `dx`, `d1`..`d3` and `tempo`. The array indices say nothing about meaning, and the warning text needs to name the packed expressions. I keep the read order exactly as before, with all eleven values read before the `InRange` check, so a truncated or out-of-range record fails the same way it does now. `tempo` stays non-const because `MemoSegnale` takes it by reference and may change it. The warning should use the value after encoding, since that is what gets stored.

The check goes into a separate member that takes the line's first ten numbers and the encoded `tempo`. It covers four things. Each of `s1*10+d1`, `s2*10+d2` and `s3*10+d3` must survive `Wrap16`, and so must `rapp*10+sx*3+dx`. The countdown marks run from `(sx*3+dx)*10+1` to three more than that, and the first and last must both survive `Low8`. The time must fit a byte, but I only check it when `sx == 2`, because that appears to be the case where the timing byte is used. I compute everything in `int64_t` so the check itself cannot overflow. Negative values that wrap to themselves pass, and a negative mark index fails `Low8` and warns, which is right.

I considered putting the check inside `MemoSegnale`. But the encoder has no warning sink and returns only an error code, while the reader owns `sink_` and `keyword_place()`. Failing the read is also wrong, because the simulator accepts the wrapped values. This is a stored-value warning, not an error. The call runs after `MarkPlaced` and behind `sink_.wants(WarningClass::kStoredValue)`, so a signal that failed to place does not warn, and nothing extra is computed when the class is off.

While in this file I'll tidy some things the reader shares with its siblings. The local `kCellLength` divisions become `CellsIn`, and the station-kind constants become `IsMarkedStation` and `IsPlatformEnd`. I need to confirm that those helpers keep "kind 25 and up unmarked; 5 and 6 platform ends", or station marks will change. The now-unused `kMaxTextBytes` goes, though I should check that nothing else here still refers to it. Encoder results become `ErrorCode` rather than `int32_t`, which matches the changed encoder signatures and `EncoderOutcome`/`StopAt`. The line reader and the record reader base need the same `CellsIn` and `ErrorCode` treatment. The renames `StartPlacements` and `kTrackBeyondRoute` come along too.

Tests should pin the boundaries. `s1*10+d1` equal to 32767 gives no warning, and one more does. `sx*3+dx` of 25 gives marks 251 to 254 and no warning, while 26 gives marks from 261 and a warning. A `tempo` of 300 warns with `sx == 2` but not with `sx == 1`. There should be no warnings when the stored-value class is disabled or the signal fails to place. The grid contents and error codes must stay the same for existing lines, including station marks and slowdown board cells after the `CellsIn` switch.